Several test files each carry their own copy of the same helpers: one compares two lessons for equality, another copies out a bitmap's raw bytes. These copies can drift apart unnoticed. Each helper should exist once, shared by every test that needs it.

This test file defines SameElements and SameLesson locally. SameLesson compares words, current and the page count, then compares each page and the whiteBoard. The element check memcmps the TPenE arrays after checking that the sizes match, and it treats two empty lists as equal. Another lesson-file test has an identical copy under the name SameList. The Bytes helper that copies a bitmap's rows, padding included, is repeated the same way in several raster and surface tests. I'll move each helper into a shared support header and include it from every user, instead of editing the copies in place.

The shared comparison has to keep the current semantics exactly, including the empty-list case and the byte-level TPenE compare. Otherwise round-trip tests could quietly change what they accept. I also need to check that the include paths resolve from every test target, since one file will spell the header as support/SameLesson.h and another as tests/support/SameLesson.h. The existing tests should still pass after the move.